Saving a movement rereads all three search lists (account, party, account category) from the archive and refills every combo box, even when the saved values are already in each list's history. On a large archive this makes each save slower than it needs to be. After a save, a list should be read again only when the saved value would actually add an entry to its history, matching the way the history already treats letter case and accents. A list read from a different source, or never read yet, must still be refreshed. What the user typed must stay.

Today `CaricaListe` returns three plain `QStringList`s, and `CaricaCombo_Click` rebuilds all of them: it works out the three sources from the settings, reads every list, and `riempiListe` clears and refills both the entry combo and the filter combo while keeping the typed text. Nothing about a list survives the call except its items in the widgets. So after a save the form cannot tell whether a value is already known, and it falls back to rereading everything, including one history query per field.

To decide whether a save changes a list, I need to know three things about each list: its entries, the source it was read from, and where its history part begins. The history sits after the managed entries and, for "S+T" with any movements, after the separator. So I am turning each list into a small `ListaRicerca` holding `voci`, `origine` and `inizioStorico`. `ListeRicerca` then holds three of these, and the form keeps the last result. The existing tests change only to compare `.voci` where they compared the bare list. `CaricaLista` for a single field also returns the struct, so a save can reread just one list.

The check itself is `ValoreNuovoPerLista(lista, campo, valore)`. The history is distinct and sorted in the column's collation. So I search only the slice from `inizioStorico` onward, using a binary search with the same comparison the archive uses, probably from the shared collation header. A plain `QString` case-insensitive compare is the obvious shortcut, but it could disagree with the archive's ordering on accented letters. Then the search would break or report false news. A linear scan would sidestep ordering but still get equality wrong. The rule for what counts as a proposal must be shared with the loader. An account is skipped only when empty, while a party or category of blanks is never listed. So I am pulling that rule into one `proposta` helper, used in both places.

Edge cases to settle: a list read with source `Tabella` has no history, so no save makes it new. An empty value is never new, and a party of spaces is not new. An account of spaces is new when absent. A value equal to the separator text, saved as an account, is new, because the search must not start on the separator itself. A managed entry nobody has used yet is new, since it joins the history below the separator. Values that sort before the first entry or after the last must come out as not found, not as out-of-range hits.

On the form side, `caricaListeConValoriNuovi` marks each field as needing a read if the lists were never read, if the field's configured source differs from `origine`, or if the check says the value is new. If none is marked, nothing happens. Otherwise `CaricaCombo_Click` reads only the marked lists, one field at a time. If all three are marked, it uses the single-open `CaricaListe`. Every other caller must keep refilling all three, so the pending flags reset to all-true each time they are consumed. The save path still needs a look, so that it calls the new entry point instead of `CaricaCombo_Click` directly.

The test should pin down these cases against the fixture: a used value in different letter case, and an accented one, are not new. A fresh value is new, including one after the last and one before the first history entry. A managed-only entry is new. A list without history never reports news. The blank and empty rules differ between party and account, and the separator string counts as a new account.